Several places flatten a report's sentence onto one line, each with its own copy of the same loop: two table dialogs in the UI and the batch tool's stderr reporter. These copies can drift apart. Reports should read the same wherever they appear on one line, so the rule should live in one place.

In this dialog, the local oneLine walks the QString made from the std::string. Each CR or LF becomes a single space, and only when the line built so far is non-empty and does not already end in a space. So a CR LF pair collapses to one space, and leading breaks are dropped. The other table dialog has the identical loop, and reportLine in the batch tool does the same on std::string bytes. I'll declare onOneLine beside errorReportText in app/error_report.h, implement it once on std::string, and have oneLine here just wrap it in QString::fromStdString.

Working on the std::string before conversion changes nothing, because CR and LF are single bytes in UTF-8 and never appear inside a multibyte sequence. Keeping oneLine as a thin wrapper means its callers in this file stay as they are. A test should pin down CR LF becoming one space, a leading break giving no space, existing spaces before a break not doubling, and text with no breaks passing through unchanged.